The sensor reports fuzz target accepts any display text that only has the right shape: "NO SENSOR", or anything containing "'C ; " and ending in "'F". A garbled report could produce a nonsense conversion and still pass. The check should require a plausible Celsius reading and a whole Fahrenheit number. The temperature text should also end in the unit that was selected, so a broken conversion or unit switch gets caught.

Today `displayText` passes a text when it equals "NO SENSOR", or when it contains "'C ; " and ends with "'F". So "garbage'C ; junk'F" counts as a good display, and the fuzzer cannot tell a real conversion from a passthrough of bad input. The temperature text pulled after `SelectUnit` is not checked at all. I want the display check to take the text apart. I find the position of "'C ; " and require the "'F" ending. The Celsius part before the separator must pass the sensor reading's own plausibility test, `TSensorReading::IsPlausible`. I use that test rather than a second copy of the rule here, so the fuzzer and the element agree on what a reading is.

The Fahrenheit part is what sits after the 5-byte separator, with the trailing two bytes chopped. It must parse with `toInt`, so a fraction, an empty field or trailing junk fails. For the temperature text I check that `ToString(text)` is either empty or ends in "'C" when unit 0 is selected, and in "'F" otherwise. An empty text stays allowed, probably because no reading has arrived yet. A negative Fahrenheit value still parses as whole.